The world-list budget test for shipped maps only covers five of them: arena, duel, gorge, green_drum and moon_gap. It also gives the game only each map's objects. The real map change installs much more than that, including the wreck and the pylons with their energy walls. Maps like spindle, event_horizon, the_seam_rift, palisade and shoal are never checked at all. A crowded map could therefore overflow the renderer's flat instances without any test failing. I want every shipped map checked with its whole installation in place.

Today the parameterised test StaysWithinTheRenderersInstances loads a shipped map and calls only game_set_map_objects with the map's objects. It then fills the game out to 16 ships and builds the frame list from four camera orientations in the middle of the map. That leaves out everything else a real map change adds to the game. Pylons in particular produce many draws, because their rings repeat up the column and their walls link to neighbours. So the test can pass while a real match overflows. The instantiation also stops at five maps, although ten ship.

The map-change code now exposes install_in_game as a public entry point, taking a Game and a map plus an optional watch. I would rather call that here than replay its individual setters in the test. Calling it means the test follows whatever the map change installs as that grows, and never drifts from it. The header is hv_client/app/map_change.hpp, so the test needs that include.

The fixture game has no session, so install_in_game will also place capitals for it. That is fine, because it mirrors an offline match. The test passes *map, which should convert to the optional parameter. The ship padding copies ships[1] after installation, so I should check it still runs on whatever fleet the fixture holds once capitals are placed. The list of maps should name all ten shipped ones, matching the benchmark's list. The test should pin down that each map's full installed world stays within the instance budget.